When the service goes away during gateway start-up, the gateway gives up instead of opening a new session. This happens at the service version check and while a file rule makes its Dravont address. The run ends as a start failure even though a reconnect would fix it. These losses should be recovered like any other lost session, so the outgoing file still gets sent. Exit code 13 should stay reserved for failures that a restart cannot fix.

At the moment startSession treats any failure of GetServiceVersion as fatal. It logs "Can't get service version" with libraryErrorText(), closes the ini and log, and returns false. In FileRule::makeHandles, a failed address or folder handle stores libraryErrorText() and falls back to an init by handle. A lost session is therefore reported as a bad address. Elsewhere, a lost session probably surfaces as ContextError, which the run loop catches and answers by reopening with a "session reopened after" record. So the plan is to route these cases into ContextError too.

For the version call, I compare the library text with the exact "Failed to get service version" string. That text means the call itself failed, not that the version is too old. In that case I sleep reconnectTimeout() and throw ContextError(1). Any other text still ends fatally. In makeHandles, and in carryOutPendingConfirmation, I switch to lastError(), which probably throws ContextError when the session is gone. Then a pending confirmation stays pending for the next session.

The test drops both system.version and DravontAddressCtor. It then pins down several things: exit code 0, exactly one "session reopened after" record, no "Can't get service version" or "Can't init Dravont address" records, and the outgoing attachment present in the store. The existing test still checks that start failures end with 13.